When a dry run reports a per-row conversion failure, the reason shown is the whole exception message, which can span several lines of wrapping context. Users want the reason to be just the conversion's own short explanation, so each failed row reads cleanly.

In TDryRun::CheckItem, when converting a column value throws a std::exception, the reason is set to the full ExceptionMessage(e). That message is probably built up in layers, with context lines added as it propagates and the specific cause on the final line. As a result, the per-row reason is noisy and possibly multi-line, which clutters the report, and identical causes look different when their surrounding context differs.

My plan is to split the message on runs of CR/LF, dropping empty pieces, and keep the last line, trimmed. If the split gives nothing, for example when the message is empty or only newlines, I fall back to the full message so the reason is not silently replaced by an empty string in that case. A single-line message is left as it is apart from trimming. This needs QRegularExpression. A test should check that a multi-line exception produces just its last line, that a message with a trailing newline still gives the last non-empty line, and that a single-line message passes through unchanged.